When a print job is aborted, the print surface deletes every file that the printer opened while it was being set up. That set can include fonts or other files Qt happens to open at the same moment, not just the spool file, so an abort can destroy unrelated files on disk. Only the print system's own spooled output in a temporary folder should ever be removed.

Right now the QtPrintSurface constructor compares the open descriptors before and after the QPrinter is set up. For each new one, it records the fd, device, inode and the path read from /proc/self/fd in spool_. Later, on an abort, those entries are treated as spool files to remove. Nothing limits which paths get recorded. A font, config or cache file that Qt opens during that window lands in spool_ just like the real job file. I still need to check the abort path, but probably it unlinks whatever spool_ holds, so the damage can reach any file the user can write.

I'll filter at the point of collection. A path is kept only if its canonical parent folder equals the canonical form of QDir::tempPath(), /tmp or /var/tmp. Canonicalising both sides handles symlinked temp directories. An empty canonical path, such as for an already-unlinked file, means the file is skipped. Files in subfolders of the temp directory are deliberately excluded, to keep the rule narrow. Tests should check two things: a descriptor opened in a non-temporary folder during construction is never removed on abort, and a file directly in the temp folder still is.